The same "split a string at a separator character" loop is written out twice. The codec-choice parser splits at colons, and the comma-list splitter elsewhere splits at commas. Keeping two copies invites them to drift apart in how they handle empty parts and trailing separators. There should be one shared, documented splitting routine that both callers use, and their behaviour should not change.

Today `partsOf` sits in the anonymous namespace and splits a `string_view` at every ':'. It pushes each piece, including empty ones, and then the remainder, so an empty input gives one empty part. `splitAtCommas` in another file repeats that loop with ',' on `std::string`. I'll make it a single function, `splitAt(text, separator)`, with the same loop and the character as a parameter. It has to move out of the anonymous namespace so the other file can reach it, with a declaration in the header. That means moving the closing of the namespace up to just after `quoted`, which stays file-local. I'm not templating over string types. Returning `string_view`s is enough, because `splitAtCommas` can copy each part into a `std::string` with `emplace_back`. It passes its `const std::string&`, which converts to a view that stays valid for the call.

The header comment should pin down the edge cases: "a,,b" gives "a", "", "b", and "" gives one empty part. Callers still depend on those results. `parseCodecChoice` reads `parts.front()` and reports an empty codec name. Tests should cover empty input, consecutive separators, a trailing separator, and both ':' and ','. They should also check that `splitAtCommas` still returns the same vectors as before.